The test FirstFailureEndsTheCallWhileOtherListingsRunOn depends on timing. The "slow" fixture server delays its listing by a fixed 1500 ms, and the test then checks that this listing is still running when the broken server's failure ends the call. On a loaded machine that window can be missed, and the test fails spuriously. The slow listing should stay pending until the test has observed the failure and then be released, so the result no longer depends on scheduling.

Right now the slow server is started with `--list-delay 1500`, and the test asserts two things after the coroutine passed to `vemo_test::run` has returned: that the error mentions "blisting failed", and that `vemo_test::stray_children()` was not empty after the call threw. Both rest on an assumption that the broken server fails, the exception propagates, and the children are checked, all within 1.5 seconds. If the machine stalls, the slow listing may already be done and its child gone, so `slow_listing_still_running` comes out false. Raising the delay only shrinks the chance of a flake and makes every run slower. What the test needs is for the slow listing to wait on an explicit signal from the test.

My plan is to start the fixture with a wait mode that points at a file path. The fixture probably blocks its listing until that file exists, and I'll need to add that flag to the fixture script. The path is built from `::testing::TempDir()` plus the pid, so parallel runs don't share it. I remove the file up front in case an earlier crash left it behind. It goes into the lambda by value, since the coroutine outlives nothing but still shouldn't hold a reference to a local. Once the child check is done, the coroutine writes the file so the slow server can finish and exit cleanly. After the run, the test deletes the file again. The assertions themselves stay the same.